The loopback test for PingConnectivity fails in sandboxes that forbid the echo socket to every process, where even the system ping cannot run. It fails there for reasons outside the program's control. In such environments the test should be skipped with a clear reason instead of reported as a failure.

The test LoopbackAnswersAndTheFilesStayPrivateUntilCleanup builds a PingConnectivity against 127.0.0.1 and asserts that start() succeeds, then checks the folder and the verdict. It depends on the environment letting ICMP echo through. Some sandboxes deny the echo socket to everyone, so the assertion fails even though the code is fine. I want to tell "the environment can't ping" apart from "our code is broken". The most honest probe is to run the system ping itself once, quietly, with a one-packet count and a short wait. If that command does not exit with status zero, I skip with GTEST_SKIP and give a message.

I could instead skip whenever start() returns false. That would hide real regressions in our own code, so an independent probe is better. It needs std::system, which means including cstdlib. Shell output goes to /dev/null to keep test logs clean. One edge case: a missing ping binary also gives a nonzero status and so a skip. That is acceptable, because the environment can't confirm connectivity in that case either. Where the system ping does work, the test should still assert the full behaviour as before.